When an amount box already holds a zero and the user tabs or clicks into it, typing or pasting a figure leaves the zero in place. The result is something like "0150" or "1500" instead of the intended amount. Every amount box should behave the same way: the income window, the business window and the main case window's expense and tax boxes. In each, the zero should give way to what the user enters.

Right now the income window's AmountKeyPress only swallows Enter and never knows which box it belongs to. Its KeyPress handler is wired over keyBoxes_, while GotFocus covers a separate list of boxes. AmountBox_GotFocus finds its box by asking ActiveControl() and only places the caret. The business window does the same through Amount_GotFocus(int) and Amount_KeyPress(int,…), which ignore the index. Nothing tracks whether a box was entered holding a zero. I'm putting that tracking into one shared ZeroAmountEntry in income/AmountCaret.h. Each window owns one instance, and Form1 owns one for its expense and state-tax boxes, so the logic is written once and not copied into three handlers.

To make this work, the handlers need the actual box, not an index or ActiveControl(). They will take a TextBox&, and GotFocus and KeyPress will be wired together over the same list of boxes. In the business window the box comes from array.At(Index). The zero check should run after the Enter and case-file character filtering, so it sees the key that actually gets through. Tests should cover three cases: typing into a zero box, pasting with a middle click, and clicking into the text at a chosen position with the new ClickInText and TextPointOf helpers. In each case the final text should be exactly the typed figure, and a box holding a non-zero amount should stay untouched.